The `show` and `new` commands each read their own command line by hand, and so do other commands, so they behave differently. Options are checked differently, unknown or misplaced arguments give different errors, and a wrong number of files only prints a bare usage line. Neither command has proper help text listing its options, exit codes and an example. Both commands should handle arguments the same way as the rest of the tool and offer the same kind of help. Separately, `show` puts label captions into its JSON as if they were settings. Only real settings should appear there.

Right now `parseFileArgs` walks a raw QStringList. It checks the next element after `--product` with `checkProductCode` and the one after `--firmware` as an integer from 0 to 255. It rejects anything else starting with `--` as an unknown option and collects the rest as files. `show` and `new` then test `a.files.size() != 1` themselves and fail with `Usage` and a one-line usage string that is typed again inside each function. The other commands in the tool carry their own copies of the same loop. The safety commands, the log command and the gsm commands each have their own parser, and the details drift. For example, one of them rejects a firmware of 0, while this file allows it. The error texts and usage output differ from command to command too.

The fix is for these two commands to take the arguments the common reader has already read, through `opt.arg`. I also want to declare what each command accepts: the product and firmware options, exactly one positional argument, the exit codes `Ok`, `Usage` and `BadFile`, and an example line. I could have kept the hand loop and only shared the usage text, but that leaves the structural checks duplicated. Those checks are a missing option value, an unknown option and the positional count, and the other commands are moving to the shared reader at the same time. What stays local is only the meaning of the values. That covers the product code check and the 0–255 firmware range with its existing message. The missing-value case that `i + 1 >= args.size()` used to catch should now be the reader's job.

There is one edge I must not lose. Both commands call `a.files.first()` straight after parsing. That is only sound if the declared count of one to one is actually enforced before the command runs, so I need to confirm the reader rejects zero or two files. `new` still needs its own check that `--product` was given, because the declaration lists the option but does not make it mandatory. That error should go through the same `usageError` path so it looks like every other usage failure. `--firmware` stays accepted by `new`, as it was before.

In `controlValue`, `Kind::Label` currently falls into the same branch as Edit and MaskEdit and returns `c.text`. A label's text is a window caption, not something the module stores. Emitting it makes `show` print captions as settings. It probably also makes the output depend on the run's language, now that caption models receive the language table. I'll drop Label from that branch and let it reach whatever the switch does for non-setting kinds. I need to check that this yields nothing, or something the caller skips, rather than a stray null entry.

Beyond this file, `usageError`, `productOption()`, `firmwareOption()` and `exitCodes` have to exist in the shared command code. Probably also the help registration that `KT_CLI_COMMAND_ABOUT` sits beside. The example strings, "show module.dat --product 73" and "new --product 72 default.dat", should parse cleanly under the declarations they illustrate.

Tests should cover these cases:
- `show` with no file, with two files and with an unknown option, each exiting with `Usage`.
- `--firmware 256`, `--firmware -1` and `--firmware x`, each giving the bad-firmware message.
- `--firmware 0`, which is still accepted here.
- A bad product code, which reports `checkProductCode`'s reason.
- `new` without `--product`, which gives the needs-product message with `Usage`.
- A valid `show`, whose JSON contains no entries for label controls.
- Help for both commands, which lists the options, exit codes and example.